The corner-shaping routines each keep a private copy of the same ray length. In this file it is kNotchReach, set to 500 points. Elsewhere there are kExtensionReach, kNormalReach and a shared kCornerCastReach. Each one sets how far an edge line or normal is followed before it is tested against the margin. The routines also repeat small geometric helpers such as a point-to-segment distance, outward normals and index wrapping. I want one shared reach and one set of shared construction helpers, so the corner routines cannot drift apart. Their results must not change.

In the notch cut-off, CutOff carries the edge lines from at->next and at->prev through the corner p, kNotchReach points along dNext and dPrev. Both rays must hit the margin outline m, or the function returns false. It then casts from the inner point c0 the same distance in both directions to find h3 and h4, whose indices bound the notch. Only the reach value is private here; the rest of the logic is specific to the notch and stays as it is.

The neighbouring routines do the same casts with their own constants. The extended crossing, the right-angle corner and the reverse corner have to change together with this file. So does the widening routine, which also has a local outward-normal, wrap and mitre calculation. I am adding a geometry construction header that holds a single kCastReach, and this file includes it. I could instead have pulled in the shared kCornerCastReach from the corner scratch header, but a notch has no business depending on the scratch outline code. A geometry-level constant is the honest place for it.

The edge cases are about value. kNotchReach was 500, and kCastReach must probably keep that value. Otherwise a longer ray could find a different first crossing on a large margin, and a shorter one could miss the margin and stop a notch from being cut. The four rays keep their takeStart flags of false, true, false, false. A test should cut a notch on a known margin and check that i3, i4 and the resulting outline points are unchanged. It should also cover a corner whose edge lines do not meet the margin and confirm that CutOff still returns false.